Floors should be divided into a grillage at "Prepare Structure", and that needs somewhere to keep the grillage pieces of the last division. The pieces must not carry over into a new analysis or a reset state. Stale pieces would feed wrong bars and loads into the next calculation.

Today the analysis state holds ListaCalculo, the calculation list that ReiniciaEstadoAnalise frees and makes anew, plus the flags. Nothing holds the pieces that a floor division produces: contour pieces first, then interior ones. The new division code appends many pieces one at a time. So I want a global ListaGrelha with an end pointer, FimListaGrelha, to keep appends cheap. Without the end pointer I would have to walk to the end on every insert.

I start both as an empty list, with the end pointing at the head. In ReiniciaEstadoAnalise I empty the list with EsvaziaLista instead of freeing it and calling NovaLista. That keeps the head record and puts the end pointer back at the head in one step. The appender still re-finds the end when FimListaGrelha is null or has a successor, which covers a stale end pointer. The header needs matching externs. A test should show that after a reset the grillage list is empty and its end is the head, and that a fresh division then appends correctly.